Message boxes can only offer the stock buttons (OK, Cancel, Help and the like). Some forms need prompts whose buttons carry their own words, for example a year-end warning that asks "Edit" or "Ignore". The Qt message box should show such buttons, keep their access keys, and report which one was pressed by its number.

Right now QtBackend::present maps our BUTTON_* flags to QMessageBox standard buttons. It adds one for each bit set in `offered` and records the reply in the shared `buttons` map. When a MessageBox now carries `captions`, those should replace the flag buttons. So I clear `offered` so the standard-button loop adds nothing. Then I add one button per caption with `addButton(textOf(caption), role)` and map each button to its 1-based number. I make it the default when `defaultButton` equals that number. I pass the caption through textOf so the "&" access-key marker is handled the same way as elsewhere.

Closing the box should count as the last button. So when there is more than one caption, the last one gets RejectRole and the rest get AcceptRole. A single caption stays AcceptRole. The caller's message() already turns any out-of-range answer into the last number, so whatever the escape path returns still maps correctly. A test should check that the captions and defaultButton reach the presenter, and that answering 1 and then 2 gives "Edit" and then "Ignore".